The lock screen's cover sheet has no place for a media item such as now-playing controls. Today it lays out only the clock area, the notification list under it, and the widget column under the list. We want the cover sheet to hold one optional item between the clock and the notification list. It should be inset like the widgets, and the list and widget column should shift down to make room. When the item is removed, that room should go back. If some other view takes the item, the cover sheet should stop positioning it.

Right now CSCoverSheetView::layoutSubviewsImpl puts the notification list at y = clockAreaHeight at full width, with its height from sizeThatFits. The widget column goes below it at clockAreaHeight + listHeight, plus widgetSpacing only when the list has height. Nothing can sit between the clock and the list, so a media item would have to overlap the list or be positioned by the caller, and the caller doesn't know how tall the list is. The cover sheet already owns the vertical stacking, so it should own this slot as well.

I'll add a single adjunct item view property on CSCoverSheetView. There's an ObjC-visible getter and setter, registered in staticClass next to notificationListView and widgetStackView, plus C++ wrappers that send those selectors. I'm keeping one item and not a stack of them. The screen shows one media item at a time, and the widget column already covers the many-items case. The setter returns early if it gets the view it already holds. Otherwise it detaches the old item, but only when the old item's superview is still this view, so it never pulls the item out of a parent someone else moved it into. Then it retains the new one, adds it as a subview if it isn't nil, and always calls setNeedsLayout, because the list has to move whether an item arrived or left. Passing nil is how you hide it. Dropping our Ref should let the item deallocate as long as nobody else holds it.

In layout I'll add a running listTop that starts at clockAreaHeight. If an item is present and its superview is still us, it gets inset by adjunctItemInset on each side, with width clamped at zero the same way as the widget column. Its height comes from sizeThatFits at that width, it goes at clockAreaHeight, and listTop moves down by its height plus adjunctItemSpacing. The list and the column then work from listTop and not clockAreaHeight. I'll add adjunctItemInset and adjunctItemSpacing as constants in the header, beside the widget ones. The tests expect an x of 8 and an 8-point gap, which matches the widget inset. I should still check whether reusing widgetInset directly would be cleaner.

Edge cases. If a view calls setAdjunctItemView with its current item, nothing happens and no layout pass is triggered. If the item gets reparented elsewhere, layout stops setting its frame and doesn't reserve space for it. The header also needs the private adjunctItemView_ member and the Impl declarations. The lock screen test harness needs show, hide and mediaItem helpers that build the CSAdjunctItemView holding a platter, and probably the MediaControlsHeaderView content as well.

The tests should fix exact frames. With one notification and a weather widget, the item should be at (8, 170, 359, 96), the list at (0, 274, 375, 90), and the column at (8, 372, 359, 150). Hiding should put the list back at 170 and release the item, which a weak reference going empty can confirm. Showing again should produce a new item. An item reparented elsewhere should keep the frame it was given there. The item's platter should follow the dark interface style.